The Competition class is still a grab-bag. It owns and hands out the entries, start-number, finished-status, ranking and scorecard services through accessors, and it also keeps window layout and settings. I want it to be a plain session on one database that any front-end can drive. The subsystem services should be built from a competition where they are needed. The benchmark and the other tests must keep working on top of that.

Right now the benchmark reaches each subsystem through an accessor on Competition. It calls startNumbers() to draw, ranking().report() for the rank list, finishedStatus().SetFinished in the refresh loop and ranking().RefreshFinishedCounts after RefreshParticipant. Competition holds pointers to Entries, StartNumbers, FinishedStatus, Ranking and Scorecards, which ties every front-end to one set of long-lived service objects. The accessors are going away, and Groups is already built per use as Groups(*competition). So each call site constructs the service on the competition it needs, for example StartNumbers(*t->competition) or FinishedStatus(*t->competition).

Two spots need care. The rank-list report is held as a reference, so I keep a named Ranking alive for the rest of the scope rather than taking report() from a temporary. The finished-count refresh goes through Competition itself, probably because it has to queue RankListProposal entries, so it does not sit on a disposable Ranking.

The other tests (change history, safeguard) are converted the same way. Their assertions on protocol lines and undo must still hold, and that is what shows the services behave the same when built per call. I still need to check that nothing in the services keeps state across calls that the old long-lived objects carried.